When a DMD device library fails to load, the error text sometimes contains a bare "%1" placeholder where the file name belongs. A library of the other bitness gives "%1 is not a valid Win32 application." The message should name the library that failed, so users can tell which file is wrong.

Today the LoadedLibrary constructor calls LoadLibraryExW on the widened path. If it gets a null handle, it throws an Error with kind "ELibrary" and the text from errorText(GetLastError()). Some of the system's loader messages name the file through a "%1" insert. Since errorText probably fetches the message without inserts, the placeholder reaches the user as-is. The usual case is a host loading a library built for the other bitness, which is easy to hit now that a host can load the library under a 32-bit or a 64-bit name.

Passing insert arguments to errorText would change a shared helper for a single caller. So I fill in the name here instead, with a small local function that replaces the first "%1" with the path exactly as the caller gave it. Texts without "%1" pass through unchanged. Only the first occurrence is handled, and that seems enough for these messages. A test should try to load a library of the wrong bitness and check that the error text contains the path and no "%1".